When the disk fills up while someone is typing rows into a document's table, SQLite can discard the dialog's whole transaction at a write it has no room to journal. When that happens today, every row typed since the last save disappears from the window, and the user only gets an error saying the work is gone. Instead, the window should keep everything typed since the save, including the row being typed when the write failed. Once the disk has room again, saving should store all of it, with new rows following in order.

Today, when a row written outside a save ends the transaction, onTransactionLost in AbstractEditDialog calls showStoredRows and shows lostWork in a critical box, unless rows are already being held. The window goes back to what the database last committed. This happens because the dialog has no record of what the transaction held before SQLite rolled it back. save() takes a RecordSnapshot only at save time, so nothing covers writes made between saves.

My plan is to take a snapshot just before each row is written, and then fold that pending write into the snapshot. I hook the QSqlTableModel beforeInsert, beforeUpdate and beforeDelete signals in TableStruct. Each one calls a new workBeforeWrite on the dialog, which stores RecordSnapshot::take(recordId). For updates, it patches the changed, generated fields into the row with the matching key. For deletes, it drops the row. When a module is deleted, its DMDetails rows are dropped too. A new row needs nothing added, since it is empty until its first cell is written. RecordSnapshot gets updateRow and removeRows for these steps. I considered snapshotting only at save, but that is exactly what loses the rows. Taking the snapshot after the write is no use either, because by then the transaction may already be gone. When the transaction is lost, I pass the stored snapshot to keepUnsavedWork, which either restores the rows or holds them in the window. The lostWork path remains as a fallback when there is no snapshot. The stored snapshot has to be cleared after a successful save, in keepUnsavedWork, and in discardChanges, so an old one is never restored. The heldWork notice should also explain the «*» and «!» marks.

The test starts from a fresh start with five saved subjects, fills the disk, and adds rows until the first write fails. It expects the «Изменения остались в окне» box, and `isHoldingRows()` should be true. Every typed row must still be shown, including the row that failed. A further Add click should report «На диске не хватает места» and change nothing. After freeing the disk, one more row is added and saved. No dialogs should appear, and the stored subjects must be the full sequence ending with that new row.